The sensor model, its catalogs and helpers all sit flat in the top-level velk namespace, next to monitor-side services and platform code. As the project grows, names like Sensor, Platform, Fan and platforms become ambiguous and crowd the root namespace. The sensor domain should live in its own nested namespace, and the monitor services in theirs, so callers can tell at a glance which layer a name belongs to. Behaviour must not change. The catalog test for controller and HID sensors should keep checking exactly what it checks today, under the new qualified names.

Today the catalog test imports Platform, Sensor, SensorGroup and SensorType straight from velk. It reaches sensorsCatalog(), hidSensorsCatalog() and the platforms helpers (m4Gen(), apple(), all()) as velk:: members. It checks that the controller catalog has 245 rows, with "TA%P" / "Ambient %" first. It checks that the patterned row indices are 1, 2, 3, 14, 15, 26, 27, 28, 29 and 196, and that the catalog is a single shared instance. For each chip, it checks which rows survive. For the HID catalog it checks 11 rows, all temperature, all platforms, none averaged.

The sensor types and free functions are moving into velk::sensors. That includes platforms::*, the catalogs, sensorGroupFromRawValue, remoteCode and trailingSensorIndex. After the move, every unqualified velk:: reference in this file stops resolving. The fix here is mechanical. I retarget the using-declarations at velk::sensors and fully qualify the catalog and platforms calls as velk::sensors::…. I could add a `using namespace velk::sensors` in the anonymous namespace. I prefer explicit qualification because it matches how the sibling test files are being updated. It also keeps clear which names come from the sensor layer and which from velk::platform::sensors. Those two names are confusingly close, and a broad using-directive could create ambiguity between `platforms` and `platform`.

One subtlety concerns the other test files. In the model test, rawValue(SensorGroup::sensor) is written unqualified. That probably relies on argument-dependent lookup finding it through SensorGroup's namespace, so that should keep working once the enum moves. In this file I only touch qualified names. The local helpers survives() and rowFor() stay as they are. Only the loop inside rowFor changes to iterate velk::sensors::sensorsCatalog(). Comparisons of row.platforms against std::vector{Platform::intel} and against platforms::apple() still work, because Platform resolves through the updated using-declaration.

Beyond this file, the headers and sources defining these names need their namespace blocks changed. SMC, SensorsEngine, ThermalStats, ThermalService and PlatformDetect move to velk::sensors, and SystemInfoService moves to velk::monitor. Production call sites probably need the same requalification, and that still needs a look across the project. Test helpers inside a reopened velk namespace may also need adjustment.

No assertion values change. The test should keep pinning the counts, the first and last keys and names, the patterned index list, and the identity check that two catalog calls return the same object. It should also keep the per-chip survival rules: intel-only rows never survive on Apple chips, and Apple-only rows never survive on intel. If everything compiles and these pass unchanged, the rename is purely structural.